The tests and benchmarks use M_PI to build test signals. M_PI is not part of standard C++. It only exists when the platform's math header happens to provide it, so these sources can fail to compile on some toolchains. The signals should be built from a standard value of pi, so the suite builds portably with no changes to the compiler or defines.

In the resampler decimation test, the lambda passed to run generates a sine at f / ratio using M_PI. Several other tests and a benchmark do the same thing, for phase conversions, envelope signals, and chart ripple. M_PI is a POSIX/XSI extension, not standard C++. It only appears when headers expose it, and MSVC for one needs _USE_MATH_DEFINES. Defining that macro in the build would be one fix. Another would be a local constant in each test. Since the project is already on C++20, std::numbers::pi is the cleaner choice: it is standard, it has the same double value, and it needs no preprocessor setup.

In each file I include <numbers> next to <cmath> and replace every M_PI with std::numbers::pi. The expressions are otherwise identical and the value is the same double, so the generated signals and the expected values should not change. No tolerances need adjusting. The existing assertions serve as the check, and the main thing to confirm is that every file builds without the macro. I should still look for any remaining M_PI in the non-test sources.